The leftover check for GNU parallel job folders only looks under `$HOME`, or under /root if `$HOME` is unset. When the "remote" side runs through sshd, its home comes from the password database and can differ. Leftovers written there go unnoticed. Both locations should be checked.

Right now farmLeftovers collects /tmp entries starting with "capture-farm." plus everything in `$HOME/.parallel/tmp` except "sshlogin", falling back to /root when HOME is missing. The trouble is that parallel's sshlogin jobs run under sshd. sshd sets up the session with the account's home from the password database, not our environment's HOME. So if HOME is overridden in the test environment, the remote side writes its job folders somewhere we never list. A leaked folder there would pass the check silently.

I'll gather candidate homes into a std::set<fs::path>: HOME if set, and pw_dir from getpwuid(getuid()) if the lookup succeeds. Each gets the same scan. Using a set means that when both are the same path it is listed once, though the names set would dedupe anyway. I'm dropping the hard-coded /root fallback, since the password entry is the more accurate default. If both sources are missing we scan nothing. This needs pwd.h. A test should put HOME somewhere else, plant a folder under the passwd home's .parallel/tmp, and expect it to be reported.